The engine test helpers and the compressor benchmark each build a "programme-like" test signal with their own hand-written copy of the same generator: LCG noise, two sine tones, and a slow amplitude swell. Only the constants differ between the copies. That duplication lets the copies drift apart silently. One shared generator should be used instead, and it must keep producing exactly the same samples each caller gets today, so existing expectations and benchmark baselines still hold.

Today enginetest::testSignal seeds an LCG with 12345 + 977·channel and steps it with 1664525/1013904223. It maps seed>>8 to noise in [-1,1) and mixes 0.5·sin at 70+11·channel Hz, 0.35·sin at 1130 Hz with a 0.7·channel phase, and 0.15·noise. It scales the sum by peak and by a swell of 0.55+0.45·sin(2π·1.3·t+channel). The benchmark's makeSignal has the same structure with different numbers: seed 1234567/7919, swell 0.75/0.25 at 2 Hz, tones 55+7·channel and 880+40·channel Hz, no phase offset. I plan to move the loop into a shared support header and have each caller pass a small recipe of its constants. The recipe needs base seed, seed step, swell offset, swell depth, swell rate, low tone base, low tone step, high tone base, high tone step and high-tone phase step. The test keeps its own peak argument, and the benchmark passes its −13 dB peak.

A recipe struct is better than a long parameter list or a per-call lambda. Both call sites already differ only in constants, and naming them keeps the two sets comparable at a glance. The main risk is changing the output. The shared code has to keep the uint32_t wraparound, the double arithmetic, the constant 6.283185307179586, and the cast to float only at the end. If it doesn't, golden-value assertions and benchmark baselines could quietly shift. A test should pin that down by comparing the shared generator against a few known samples for each recipe. The comment on testSignal should also describe its parameters concretely.